Starting a sound on a numbered channel slot is hand-written in more than one place, and the copies disagree. The splash badge sound replaces whatever is on slot 256 without stopping it first, while title music does stop it. Every slot start should behave the same way.

ShowSplash cues BadgeSound onto a fresh AllocChannel(), stores the result straight into Channels[256], sets its volume from SlotVolume(256) and unpauses it. Anything already held in that slot is dropped without Stop(). PlayMusicOnSlot does it more carefully. It bounds-checks the slot against 0 and 260, stops and resets the old channel, and leaves the slot empty when the sound is missing. It also fixes the volume at SlotVolume(0) whatever the slot is. The cause is copied logic drifting apart, not one bad call site.

I'll put one slot-start routine next to SlotVolume. It will check bounds, stop and reset the old channel before allocating a new one, because a back end may give the freed voice out again. After that it cues, sets volume (SlotVolume(slot) times a factor), pan and rate, unpauses, and stores the channel. I prefer this to fixing each caller, which would leave the drift in place. Both ShowSplash and PlayMusicOnSlot will call it. PlayMusicOnSlot will then take its volume from its own slot instead of SlotVolume(0), so I still need to check which slots music uses and whether that matters. The routine keeps the form CueSound(sound, AllocChannel()), so I also need to check that CueSound handles a null channel.

Tests should cover four cases. Starting twice on one slot stops the first channel. A null sound leaves the slot empty. An out-of-range slot returns nothing and touches nothing. The new channel's volume is SlotVolume(slot) times the given factor.